During a folder scan, the file list refreshes only when a new file is reported, and at most once every 250 ms. Files that arrive in a burst, or that get stored after the last report, can stay out of the grid and count until something else refreshes them. A command the catalogue refuses shows no message at all. The list should follow a scan promptly without the refresh slowing it down, and a refused command should tell the user why it failed.

Today `TScanHandlers::fileFound` compares a `QElapsedTimer` with a 250 ms bound and refreshes directly only when enough time has passed. If that check fails, nothing schedules a later refresh. The grid then lags until the next file, until `openEnd`, or until a count change, and files stored in a batch without a new find wait for one of those. I'm swapping the elapsed check for a single-shot `QTimer` set to a 40 ms interval. `refreshSoon` starts the timer only if it is not already running, so any number of asks in that window produce one refresh. `refresh` stops the timer, so an immediate refresh from `listCountChange` or the end of the walk cancels the pending one instead of doubling it. A throttle that only skips refreshes would keep losing the last one, so a timer is the better choice. The timer needs a constructor to configure and connect it, and its lambda captures `this`. That probably means the handlers object must not be copied or moved after construction, which is worth a look.

The box now reports stored files and refused writes, so `install` wires `OnFilesStored` to `refreshSoon` and `OnWriteRefused` to a status line built by `refusedText`. That text reuses `catalogueFailureReason` and reads "<command> failed: <reason>". A test should check that a burst of finds yields one deferred refresh, that the end of the walk refreshes at once, and the exact refused text.